The help pages in both Turkish and English carry a hand-written table of the nine coordinate systems. For each system it gives the free variable and its range, what the user writes, and the point the formulas produce. The same facts already live in the program's curve-type definitions, so the help can drift without anyone noticing: a range or variable changed in the code would leave the help wrong. The table should come from the curve types themselves. It should read exactly as it does today in both languages, and a test should guard that.

The curve-type table, CurveTypes, already describes each of the nine systems. A row holds its free variables with names and bounds, the three formula fields, and several captions in Turkish: for the drawing window, the library's type table, the library variables, and the range list. The help pages in both languages repeat part of this by hand, as a fixed HTML table with the columns drawing type, variable and range, what you write, and point. The variable ranges in that table, such as −10 to 10, 0 to π and 0 to 2π, are exactly what TFreeVariable stores. Today nothing ties the two together.

The variable-and-range column can be built from the Variables of each row. The bounds need formatting: Pi and CurveTypeDetail::TwoPi become π and 2π, and whole numbers are written with the typographic minus the page uses. The other three columns are not derivable. The Turkish name in the help ("XY Düzleminde") differs from every existing caption ("XY Düzleminde (x değisken)" has the variable suffix, and the others say "Eğrisi"). The "you write" text, such as "fy(x), fz(x)" or "fx, fy, fz (a, b)", and the point text, such as "(R·cos a, R·sin a, 0)", are also their own wording. I could try to assemble them from the Own/Fixed formula labels, but those carry colons and leading spaces (" R(a):"). The point column needs knowledge of which coordinate is fixed and how polar maps R. Deriving it would be fragile and would change the text. So I add three plain strings to TCurveTypeRow: HelpCaption, HelpFormulas and HelpPoint. I fill them in for all nine rows with exactly the text the help shows now. The formula and point strings are language-neutral, so both pages can share them.

The English page needs English drawing-type names ("In the XY plane", "Spherical"). The row only holds Turkish strings, so the generator takes an english flag. Probably it looks the English form up in the existing catalogue of translations rather than adding another field. I still need to check that every HelpCaption has a catalogue entry matching the current English text. The helper, CurveTypeTableHtml in the help page parts, takes the four headings, the word joining the two ends ("ile" or "to") and that flag. Both help pages then splice its output between their surrounding paragraphs.

Edge cases sit in the ranges. Variables whose Name is null must be skipped, since the array is fixed in size and one-variable systems leave slots empty. Several variables are joined with ", ", as in "x: −10 ile 10, y: −10 ile 10". Variable names are stored in capitals ("X", "A"), but the help writes lowercase, so the name has to be lowered. Comparing the bounds against Pi and TwoPi by equality is sound only because the rows use those exact constants. Any other bound is rounded with llround, which assumes whole-number ranges; that holds for every row today.

Other places to touch: the help-page parts file now includes the curve-types and catalogue headers. The two page builders must close the raw string before the table and reopen it after, so the surrounding paragraphs stay intact.

The test should call the generator with the Turkish and the English arguments. It should compare the results against the exact tables the pages carry today, with whitespace between tags normalised away, since only line breaks differ. That pins the captions, the lowercase variable names, the π and minus formatting, the joining word, and the column order for all nine rows in both languages.